The gridding and preselection variants of the NL-means filter are slow on large images. Gridding computes every patch distance inside a tile's search window with a scalar call per candidate, and both variants walk their rows or tiles on a single thread. The windowed estimate and leaf paths already have fast AVX2 kernels that give the same bits as the portable path. Gridding and preselection should reach similar speed and use all cores, with output that matches the current output bit for bit.

Today gridding clips the search window with four min/max expressions on long long values, then calls boundedDistance once per candidate on the private copy and skips the candidate when no weighted offset is shared. Preselection loops rows serially and computes its distances in a similar per-candidate way. The AVX2 windowed estimate already fills a broadcast patch of the centre pixel and evaluates candidates in lane groups. That means the vectorised distance code exists, but it only runs inside the estimate and cannot be reached from outside. I want a kernels-header entry that fills a whole window of bounded distances in one call, with a portable and an AVX2 path that give identical results. The callers then consume the distances in the same row-major order they iterate.

To support that, I add a small bounds type with width, height and count. It must handle a negative radius as an empty window, and it is built so that any int arguments are safe. Gridding centres can sit up to the patch radius outside the image, so the distance kernel has to accept a pixel outside the image and count only offsets that lie inside. I split the patch filling out of windowedEstimateAvx2 so both AVX2 paths can share it. An undefined distance, where the weight sum is zero, must be flagged and its value left unset, matching boundedDistance's false return. The self candidate is still included and the callers skip it.

For threading, tiles and rows only read the private copy and write their own pixels, so I can split the work with one parallelFor task per tile row or image row. Each task gets its own buffers, sized by the largest window the image can hold, which I clamp by the image sides. Tests should check that windowDistances matches boundedDistance exactly for each candidate and its defined flag. They should cover border pixels, outside centres and an empty window, under both usesAvx2 and forcePortable. They should also check that the filter output is unchanged.